The next opponent is prepared only when the fixture file's number for the coming matchday differs from the last number prepared. Fixture files may give two matchdays the same number, and then the second matchday quietly keeps the previous opponent, venue and line-up. A new league can hit the same problem: if its first matchday's number matches the last one prepared, its first opponent is never drawn. Each matchday should be prepared exactly once, however the file numbers it. Loading a save back to an earlier day should prepare that day again, and reloading the day already prepared should not redraw it.

Right now `PrepareOpponent` returns false once `SeasonOver` holds. Otherwise it reads `lg.giornata[lg.matchday].number` and compares it with `lg.today`. Only when the two differ does it store the number in `today` and call `SetUpOpponent`, which draws the computer line-up. The effect is that "once per matchday" really means "once per distinct matchday number". That holds only if the fixture file numbers its matchdays uniquely, and nothing guarantees it. With numbers such as 0, 0, 4, 4, 4, 9, the second 0 and the second and third 4 would keep the opponent, `ontheroad` and `where` from the day before. No draws would happen for those matchdays.

The same cause affects a new league. `StartNewLeague` resets `matchday` to 0 and reloads the data files. The header comment says a new league keeps `today`. So if the last matchday prepared before the season ended had the same number as the new day 0, the new league starts with a stale opponent.

I want to key preparation on the matchday index rather than its number. I'll add a `prepared_matchday` field to `League`, set to -1 at start-up. `PrepareOpponent` compares it with `lg.matchday`, and on a mismatch records the index, sets `today` from the fixture's number and draws. I'm keeping `today` as what it is now, the number of the matchday whose opponent was last prepared, because other code probably shows or saves it. I could instead reset `today` to some sentinel, but that would change a value the new-league comment promises to keep, and it would still break on duplicate numbers. `StartNewLeague` has to set `prepared_matchday` back to -1 next to `matchday = 0`, so the first matchday always gets its opponent. The comment at the top of that file needs rewording to match. I should also check whether restoring a save touches `prepared_matchday`. With an index comparison, a save that goes back to day 0 after day 1 was prepared draws again. A save of the same day that was just prepared draws nothing, which keeps the draw stable when a player reloads.

For edge cases: a short fixture file ends the season at the first matchday numbered -1, and `PrepareOpponent` must keep returning false there and at `kMatchdays` without changing anything. Revisiting the same index twice in a row must not consume any random draws.

In the test I'll number the first six matchdays 0, 0, 4, 4, 4, 9 and leave the rest at -1. I'll step through day 0 twice, then day 1, back to day 0 and again day 0, then days 2 to 5, day 6 and `kMatchdays`. Each step checks the draw count (11 or 0), `today`, the opponent slot, `ontheroad`, `where` and `othername`. Then I'll set `prepared_matchday` to 0 to mimic a season that ended with day 0 prepared, start a new league from the game folder, and expect 11 draws.

While I'm in this file, I'll extend the `MakeOtherTeams` test with one more seed. It is the first seed whose attack technique comes to exactly 9 when squad slot 4's attack ratings are all 1, and I expect the sector to be lifted to 10. That pins the floor alongside the existing 41 and 5-5-0 cases.